The MIDI settings file test lists expected velocity and pitch-bend values for its cases, but never checks them, so a broken load or save of those values would still pass. The test should check how velocity and the bend play alongside the channel and sources in every case. Cases that leave these lines out should then also confirm the defaults. This matters because those values are read case-insensitively, clamped, and saved into files that hold other lines, and each of those paths should be covered.

Right now each case's expected settings are written flat: channel, sources, then three numbers for velocity amount, velocity cutoff and bend range. The loop only compares channel and sources, the skipped lines, and the file text. So the numbers look checked but aren't. The first playing case expects 50, 100, 0 after clamping, and the save case expects the bend written as 24 from a request of 30. Neither is ever compared against what was loaded.

I'll group the three values into a nested playing part of the expected settings, so they match how the loaded settings hold them. Then one EXPECT_EQ on settings->playing against c.expected.playing covers all three. I could add three separate field comparisons instead. Grouping keeps the case table readable, and it makes a case that leaves the group out fall back to the defaults. That needs the playing type to support equality, and probably printing so a failure is readable. I still need to check that the settings side has both.

The edge cases come from the cases that give only channel and sources, such as the clamped channel cases. They will now also check that the playing values stay at their defaults when the file has no such lines. So the default member values must match what the loader leaves untouched. The save case shows the other values stay at 100 and 0 when only the bend is saved, which suggests those are the defaults, but I'll confirm. I'll also reword the comment at the top so it says the cases check velocity and bend too.